Today the song player is the window itself, frmPlay. To play a song in a test or in the program, a widget has to be built, and the engine's callbacks reach it through a test-only global pointer. I want song playback to stand apart from its window. Tests and the program should drive the player directly and attach a window to it only where one is needed.

The test harness builds a frmPlay from the timers, clock, core services, song state, settings, line builder, mixer, lyrics display, event handler and media. PlayerOnEngine::open stores that window in PlayerOnEngine::current() and passes a local callback to mMidiOutInit. Each harness destructor then has to reset current() to nullptr. So playback, widgets and callback wiring all hang on one class. Tests that only care about playback still carry a window, plus global state that must be cleaned up by hand.

My plan is to move playback into SongPlayer, which takes the same dependency bundle, and make frmPlay a view built on a player. The player registers itself for engine callbacks when it is made, and open() passes registeredMidiEngineCallback. That lets me delete current(), the callback and the destructor resets. In the harness, player becomes the SongPlayer and a frmPlay named window sits beside it, so the player exists before the window. Any test that touches widgets such as sliOut must go through the window instead. I still need to check that the registration is undone when a player is destroyed, so a later test never calls into a dead one. Tests should confirm that callbacks reach the player made last, and that the window reflects the player's controls.